The test helper that hands out scratch folders relies on a separate helper class, and that class has no other user. Reading how scratch folders work means jumping between two places. I want this logic kept in one spot, with the same behaviour: one temp folder per test process, a fresh numbered subfolder on each call, and the whole folder removed when the process exits.

Right now `scratch_dir` holds a static `ScratchRoot`. Its constructor builds the path from `temp_directory_path()` plus "fortuna-tests-" and the pid. Its `next()` appends a counter, runs `create_directories` and returns the new folder. Its destructor calls `remove_all` with an ignored `error_code`. Nothing else uses the class, so the constructor, the private members and the method only add indirection around a few lines.

I'll move the state into `scratch_dir` itself as a function-local static. A small const struct holds the path and keeps the destructor, so cleanup still happens during static destruction at process exit. Because that struct is const, the counter becomes a separate static int. A short comment will say the folder lives for the process and is removed at the end.

Some behaviour stays as it is. The counter still starts at 0 and is a plain int, so it is no more thread-safe than before. A failed removal is still ignored quietly.

A test should check three things. Two calls return distinct folders that exist. Both share one parent whose name carries the pid. That parent is gone after the process ends.